Menu and stock names that come down from the master server can contain line breaks or control bytes. A cell typed with Alt+Enter, for example, or an ESC byte. Stored unchanged, such a name splits receipt lines or sends commands to printers. Names and codes should enter the store as one line of text.

In the master apply step, an accepted statement goes straight to exec with the filtered statement's values. Any carriage return, newline, ESC or GS inside a name lands in the database as it is. From there it reaches receipts, kitchen frames and labels. The printing paths are getting their own clean-up at print time, but the store itself should hold one-line names. The shared singleLineName from core/Common does that job, so I will use it here too.

I must not clean every value. The conditions in a WHERE clause have to match stored rows exactly. The filter therefore needs to report how many leading values are written values, meaning INSERT values or UPDATE SET values, and the rest are conditions. The loop is bounded by both writtenValues and values.size(), and it works on a copy so the statement stays unchanged. A test should insert names containing CRLF and ESC and check that the stored rows read "Cheese  Burger" and "Kim Bap".